When saving the user file from the setup dialog, a failed write only says "Unable to write to <path>" and gives no reason. Users can't tell a full disk from a permissions problem. The error should include the system's reason and show the path in native form.

Today Button2Click writes with QSaveFile: open, write, and commit. Any failure collapses into "Unable to write to %1" with the raw path. QSaveFile does expose errorString, but the code throws it away, and the path isn't passed through QDir::toNativeSeparators even though the earlier error in the same function does that. TIniFile::Write has the same pattern with the same blind spot. Fixing each call site by hand would mean repeating the open/write/commit checks plus the reason handling. I'd rather put the replace-file logic in one shared helper in data that returns an empty string on success or the reason on failure, and call it from both places.

The helper must keep the atomic-replace behaviour, so a failed write leaves the old file intact with no stray temp file behind. A short write also has to count as a failure. The settings test that compares the exact message needs loosening to check the prefix plus ": ". A new test on a small, filled disk should expect "No space left on device", unchanged bytes, and only the original file in the directory.